Rebuilding the outline tree control can read outline items that may no longer exist. Before clearing, Rebuild() records which screens are expanded by going back to the outline item behind each row. If the outline has already changed, those items may be gone and the read is invalid. The expanded state should still carry over across a rebuild, without touching stale items.

Right now Rebuild() walks every row and, for each expanded one, calls OutlineItemOf on it. That casts the pointer stored under kItemRole back to a COutlineTree::Item and reads item->screen into the expanded set. AddItems later checks expanded.contains(item->screen) to re-expand the matching new rows. The trouble is that Rebuild is probably called after the outline has been changed, so the items behind the old rows may have been freed. Dereferencing them is undefined behaviour. The screen pointer itself is only ever used as a key in a QSet<const void *>, never dereferenced, so it can be taken when the row is made and kept on the row.

I will add a second role, kScreenKeyRole, set in AddItems next to kItemRole. Rebuild will then read that role as a void pointer instead of calling OutlineItemOf. A null screen gives a null value, and the if-test skips it just as the old item->screen check did. I keep kItemRole because other code probably still needs the live item. Its callers still need a look to confirm they only run while the outline is intact.

A test should delete or restructure outline items, then rebuild, and check two things: nothing reads freed memory (run under a sanitizer), and surviving screens stay expanded.